The spin button's two halves (the one beside spin edits) can only ever draw their built-in arrows. Users want to give each half its own picture in place of the arrow, for example a custom icon for "up" only. The other half should keep its arrow. The picture should show as soon as it is set and be drawn properly with the skin.

Today TsTimerSpeedButton::PaintTo fills or skins the face and then always calls DrawArrow with ArrowColor() over the whole half. There is nowhere to store a picture. I will give each half its own TBitmap, owned by a unique_ptr and made at construction, so the glyph accessor never hands out null. Empty means "draw the arrow", which avoids a separate flag. When the bitmap has content, I draw it centred with DrawTransparentGlyph, enabled from the owner, in the current state, and shifted a pixel while held down. That matches the pressed offset the focus rectangle already uses. I need to check that the colour-transform header this needs is included.

On TsSpinButton I will expose the glyph of each half plus setters that Assign the bitmap and Invalidate, so the change appears without a manual repaint. There will also be a ClearGlyphs that empties both halves. It is called after CM_ENABLEDCHANGED and whenever the spin edit passes a skin command to its buttons. The pictures therefore fall back to the arrows on an enable or disable change and on skin changes. A test should set a coloured glyph on the up half only and count its pixels in the top half and the bottom half. It should check that the down glyph stays empty, then toggle enabled and expect the up glyph to be empty and the arrows back.